The parameter-substitution fuzz target only exercises the ODBC-style substitution. The ADBC statement path now writes each bound row's values into the SQL as typed literals. It handles ?, $1-style, $name and :name markers, and it can bind by name as well as by position. None of that is fuzzed, so a value or marker form that opens or closes a string, comment or statement there would go unnoticed. The fuzz target should also drive SQL and bound values from the input through the ADBC path. It must then hold the written text to the original's statements and strings around each literal.

Today the harness lexes the input SQL with `structure`, which collects every token kind other than `kOther` and reports whether lexing completed. It then runs the ODBC-style substitution and aborts if the result's token kinds or completeness differ from what it expects. That property is the right one: no value may change the shape of the statement. The ADBC side has its own code for finding markers, binding columns and writing literals, and it is not reached from here at all. The lexer now emits numbered and named parameter tokens, handles `::` casts and `:name`, and the statement accepts `adbc.statement.bind_by_name`. So there are new marker forms and a by-name binding mode that the fuzzer never sees.

I'll add a second check after the existing one. It takes one input byte to choose positional or by-name binding and calls `adbc::find_parameters`. It gives up when that fails, finds no markers, or yields more than 16 names; the cap keeps each run small. For each parameter it builds a one-row column from the input. A kind byte modulo 3 selects an Int64 hashed from a piece of text, a string, or a null string, so all three literal shapes get written. The columns go into a schema under the parameter names. It then calls `adbc::bind_columns` and writes row 0 through `SqlTemplate::AppendRow` with `cells::SqlLiteralColumn` values.

The expected structure cannot simply be the original's, because markers disappear and literals bring tokens of their own: a string literal lexes as a string, an integer or NULL probably as nothing beyond `kOther`. So I lex the original again, and wherever a token begins at the next marker's offset, I splice in the structure of that marker's literal. That literal comes from the same `SqlLiteralColumn` via the column index the binding chose. Every other token contributes its kind as before. Reusing the library's own literal writer for the expectation keeps the check about structure rather than about exact literal spelling. It still catches a literal that leaks into its surroundings, because the written text is lexed as a whole.

Edge cases need guarding. `SqlLiteralColumn::Make` rejects text that is not UTF-8 or holds a NUL byte, and that is a legitimate refusal, so the check just returns. SQL containing a NUL is skipped before the check starts. A failed bind, such as a name the schema lacks, also returns quietly. Markers that `find_parameters` reports but the lexer never starts a token at would leave the counter short. That is a disagreement between the two, and I want it to abort rather than pass silently.

The file needs Arrow and the ADBC-internal headers for bound SQL, parameter markers and SQL literals. The opening comment should describe both paths and the full set of markers. The fuzz build probably has to link the ADBC internals too, and that needs a look.

The check should pin down three things. The written text's token kinds must equal the original's with each marker replaced by its literal's kinds. Completeness must be the same before and after. Every marker found by `find_parameters` must line up with a lexer token, and the check should abort on any of these failing.